The rotator client believes whatever limits the daemon reports in its dump_state, as long as each maximum is above its minimum. A reply such as a minimum azimuth of -1e300 is accepted, and the azimuth plan could then turn for ever. The session also keeps collecting lines for a reply until the closing RPRT arrives, so a daemon that never ends its reply grows it without bound. Limits no real rotator could have should fall back to the plain half-sphere, and a runaway reply should end the connection. Tests should cover both cases.

Today, after dump_state, RotatorClient::Step fills in the limits with value_or defaults of 0 to 360 in azimuth and 0 to 90 in elevation. It falls back to those only when max_az_deg <= min_az_deg or max_el_deg <= min_el_deg. That check catches inverted ranges and nothing else. An azimuth span from -1e300 to -1e299 is ordered correctly, so it gets through. A NaN also gets through, because both comparisons come out false. In HamlibSession::Step, every line that is not the RPRT line is pushed onto in_flight_->lines with no cap.

For the limits, I want one plausibility test, and the fallback applies whenever it fails. Azimuth must stay within -360 to 720, which is two turns. Elevation must stay within -90 to 180. Each minimum must be strictly below its maximum. I write the test as the negation of the positive condition rather than as a chain of "bad if" checks, so that a NaN anywhere falls back too. I thought about clamping each bound on its own. But a half-trusted set of limits could look plausible and still be wrong, so when anything is implausible I replace the whole set with the half-sphere.

For the session, I cap the number of lines in one reply. The longest reply either daemon sends is probably a rig's dump_state at around 40 lines, so 64 leaves room. When a reply goes past the cap, the session should Fail and name the command, not truncate the reply. If I truncated, the leftover lines would be read as the start of the next reply and every later reply would be out of step. Closing the connection lets the normal reconnect handle it.

The test needs a daemon that replies from a script. I'll write a ScriptedTransport that implements LineTransport. Write looks up the exact command string and queues the lines scripted for it, TakeLine hands them out in order, and Pump reports open or closed. RotatorClient presumably sends "+\dump_state" when it starts, so that is the key to script. A few Steps at 0.0 to 0.3 should be enough to get from Start to a parsed reply.

The table should pin down four cases. The dummy rotator's real limits of -180, 450, 0 and 90 must come through unchanged. Limits beyond two turns must fall back to 0, 360, 0 and 90. Inverted elevations must fall back the same way. A flood of 100 lines with no RPRT must leave the session out of kReady. For the rows that do connect, I check each of the four limit fields separately and tag every expectation with the row's name, so a failure shows which reply caused it.